Case-insensitive text comparison is done several different ways across the workbench. There is a private detail helper, a local iequal built on std::toupper, and a local upper wrapper. The plot-data code uses the detail helper when it matches the "(cms)" unit marker and lake names. There should be one ASCII-only comparison, kept with the other text utilities, that every caller uses.

Right now TPlotData::FillPlotArrays includes common/textcase.h only to reach detail::sametextnocase. It uses it in two places: to check the parenthesised tail of the fifth header line against "(cms)", and to find the lake in ::fcstutil::lakename3 by Bsn so it can pick up its area. Other spots do the same job in their own way. One is an iequal that calls std::toupper, which depends on locale. Another is a FcstUtil lookup that also goes through the detail helper. I'm adding sametextnocase to the vorneutil text module and building it on capchar, which upper-cases only 'a'..'z'. That way the comparison is exactly the same as caps and capsof.

In this file the only change is to call vorneutil::sametextnocase, which comes from basin/vorneutil_text.h, already included. The textcase include then goes away. Both versions compare length first and then each character, so the results here should stay the same. The cases a test should pin down are these: strings of different length never match, "(CMS)" and "(cms)" do match, and non-letter bytes are compared exactly. The other users of detail::sametextnocase need to move over as well, and then the old header can probably be dropped.